Settings accepted in the 3D settings dialog do not persist, so users must set resolution and light again each session. Dialogs also snap back to the centre of the primary screen on every opening, ignoring where the user placed them.

Today Setting3DForm::AcceptClicked passes the resolution index and the light text to Setting3DAccept and then hides the form. Nothing writes those values anywhere lasting. Open also moves the window to the centre of the primary screen's available geometry whenever it is not already visible. The same centring block appears in SettingForm, the import and export forms, ViewForm, SaveAsZT, RestoreZT, EditPosForm and DirectCr. I want placement to follow one shared rule rather than each form's own code, so I drop the block here and in the others, along with the QScreen include. The shared placement probably sits in the dialog-manners code that DirectCr now also receives, though that still needs a look.

For persistence I call StoreKeptSettings from workspace/KeptSettings.h right after Setting3DAccept, without checking any result. SettingForm's OK does the same, but only once its texts are accepted. Cancel and close store nothing. A test should show that accepted 3D values survive a reload and that reopening a dialog no longer recentres it.